When an archive moves calls out of the database, the delete leaves the report's daily totals untouched. The per-day, per-extension totals then overstate CALL. The delete should take its calls off those totals, as cheaply as an import adds them.

Right now a bulk writer such as an archive import can call SuspendDayTotalsTrigger on its transaction. It then sums its calls per end day and extension in TDayTotalsSum and appends those sums to CALL_DAY_DELTA once through Write. The delete that follows archiving is the same kind of bulk operation, and the totals have to follow it. One option is to let the trigger write a row per deleted call. That costs what the header comment already measures for imports. A cleaner route is to reuse the sum: the archive build already reads every call it writes, so it can Add each one, suspend the trigger before the delete, and write the sums negated. Write gets a deleted flag that defaults to false, so the import caller keeps working as it is.

Negation has to cover every count as well as the values. The value columns still stay null when nothing in the sum had a value. A test should check that after a delete, and after a filtered delete that leaves part of a day in CALL, the totals plus deltas still match CALL exactly.